When ringova quits while an address-book source is syncing, shutdown waits for the CardDAV request that is under way to finish or time out. That can take as long as the connection and total timeouts. Quitting should instead end an in-flight sync at once. A sync that was abandoned this way must not replace the cached result of the last good sync.

Today the SourceRunner destructor sets `stop` under the mutex, notifies `wake`, and joins the worker. The worker only sees `stop` between syncs, though. If it is inside `SyncCardDav`, the curl transfer runs on until it completes or hits `total_timeout`, and the UI thread sits blocked in `join`. Setting `stop` cannot reach into curl. What is needed is a flag curl itself can poll. I am putting a shared atomic `cancel` in `Shared`, passing it to the `DavClient` through `DavLimits`, and setting it in the destructor before the notify. The client's progress callback aborts the transfer on that flag, and the client then answers `kCancelled`. `Fatal` treats `kCancelled` as final, so a multi-step sync stops at once.

In `Work`, a `kCancelled` outcome returns straight away, before anything is built from the outcome. That way the cache keeps the last sync instead of recording a failure. The `SourceCacheLock` is presumably released when it goes out of scope on return, which I should still check. A test should start a sync against a server that stalls, destroy the runner, and check two things: the join finishes well before the timeout, and the cached source is unchanged.